The device API plug-in's LED switch accepts a POST from any page the user's browser happens to show. A page of another site can submit a form or a no-cors fetch to the device and change its state. A POST should only switch the LED when it comes from the device's own pages, or from a program that sends no Origin. Two further problems: answers composed by the shared answer helper do not repeat the request's HTTP version as the server's own answers do, and the helper does not build under strict -std=c99 or -std=c11.

Today the helper writes every status line but the 500 fallback's as "HTTP/1.%d", with 1 only when the protocol is exactly "HTTP/1.1". A request in HTTP/1.2 therefore gets "HTTP/1.0 200 Ok" from -status or the LED API, while a 404 on the same port repeats HTTP/1.2. The fallback for an oversized head is a fixed "HTTP/1.0 500" line. I want one rule for every answer on a port. So I'll take the request's own version when it has exactly the form "HTTP/", digit, ".", digit, and use "HTTP/1.0" otherwise, which covers a request with no version or one not read that far. The 500 fallback can then be formatted with the same version into the head buffer. Because a valid version is always eight characters, that line always fits.

For the LED, a POST from another site's page can only carry a form's or plain text's content type without asking the device first, and it always carries an Origin naming that site. So the check rests on two request headers. A request whose method changes state gets 403 when its Origin names a host other than the request's Host, and 415 when its Content-Type is not application/json. GET, HEAD and OPTIONS pass untouched. A per-session token would also work, but it needs state the helper doesn't have. Checking the headers keeps this a pure function of the session that any JSON plug-in can call before it acts. When Origin is absent I'll fall back to Referer, because some browsers leave Origin off. A request with neither comes from a program, not a page, and passes. A request with an Origin or Referer but no Host is refused, because there is nothing to compare against.

Comparing a URL with Host needs care. The "://" must end the scheme, so no "/", "?" or "#" may come before it. The authority runs up to the next "/", "?" or "#". It must equal the Host whole, port included, ignoring letter case, with trailing blanks trimmed on both sides because field values may end in some. The opaque origin "null" has no "://" and so fails. For the JSON check I'll skip leading blanks, match "application/json" case-insensitively, and then accept only the end of the value or a ";" after optional blanks. That keeps "application/jsonp" out and lets "; charset=utf-8" in. A name an attacker points at the device's address makes Host and Origin agree, so this check alone can't catch it. That case is for the stock plug-ins' "-host" to refuse with 421 before a plug-in sharing the port is asked, so the reason table needs "Misdirected Request" for 421.

For strict ISO C, gmtime_r is POSIX and is not declared without a feature-test macro. I'll move the date formatting into its own function. It uses gmtime_r when C++, non-strict mode, or any of the usual feature macros are present, and plain gmtime otherwise, discarding the unused buffer. The helper can then compile as-is under -std=c99 and -std=c11, and the header comment should say so. The LED plug-in itself needs O_CLOEXEC and PATH_MAX, so it defines _POSIX_C_SOURCE before its first include.

In the LED plug-in, answer_switch must call the check before reading the body. A refused request shouldn't have its body consumed or its JSON parsed. It answers 403 with "only the device's own pages may switch the LED", and any other refusal with "the body must be sent as application/json". The file's header comment should explain the rule and point to "-host" for the remaining case.

Tests should pin down the status line for HTTP/1.2, 1.1 and 1.0 across -status, the LED API, a 404 and a 405. For the LED they should cover a POST from the device's own origin, the same origin in other letter case, a foreign Origin, a Referer fallback, no Origin at all, a "null" origin, and a text/plain or form body returning 415.